The PulseAudio code calls its sample format description `spec` everywhere: the playback session, the capture session, the short-lived keep-awake stream and the test monitor listener. The name says nothing about what it holds, and searching for it returns unrelated hits, so it is hard to follow how a file's rate and channel count reach the stream and the timing sums. I want one descriptive name, used the same way in the player, the capture code and the tests. Behaviour must not change: the same files play, recordings are the same, and the timing is unchanged.

Today `PulsePlayer::Session` keeps a `pa_sample_spec spec` member. `open()` fills it from the libsndfile header: float32 native-endian, the file's sample rate clamped at zero, and the channel count clamped to one above `PA_CHANNELS_MAX` so that the validity check fails on bad files. That member then feeds almost everything downstream. It gives `frameBytes` through `pa_frame_size`, `chunkFrames` (a twentieth of the rate, at least 256), and the size of the decode blocks in `open()` and `decode()`. It is passed to the stream in `start()`, used for the buffer target in `tlength`, and used for the wait estimate in `playOutMeasured`. `playAndWait` also reads the rate from outside the session. `PulseCapture::Session` has its own `spec` member, which `start()` fills and `fillStartGap` uses to convert between bytes and microseconds. `keepSourceAwake` and the test `MonitorListener` each build a local `spec`.

The trouble is only the name. "spec" is short and generic, so a text search for it in these files turns up comments, other specs and unrelated words along with the member. A reader who lands on `session.spec.rate` in `playAndWait` or `&session->spec` in `fillStartGap` has to go back to the declaration to learn what kind of spec it is. The PulseAudio type is `pa_sample_spec`, and `sampleSpec` matches that type, reads clearly at each use site and is easy to search for.

I am doing this as a plain rename and not adding a comment at the declaration or a small accessor. A comment helps only someone who already found the declaration. An accessor would add indirection to a plain struct whose members are touched directly, for no gain. I also want the same name in all three places: the player, the capture session and the listener in the tests. If only one changed, the code would have two words for the same concept. So I rename the struct members, the local in `keepSourceAwake`, and the local in the `MonitorListener` constructor.

The risk is a missed use. `Session` is a struct, and `playAndWait` reaches into it directly, so this is not only a member rename inside one class. Every `session.spec`, `session->spec` and `s->spec` must change, or the build fails. A build failure is the good case. The case to guard against is a local `spec` in some other function shadowing or being confused with the member, so I still need to grep the rest of the project, including other helpers and tests, for leftover `spec` uses tied to these sessions. The locals in `keepSourceAwake` and the listener are separate variables, and renaming them changes nothing except consistency.

Nothing else changes. The clamping in `open()`, the validity check, the error strings, the chunk and ring sizes, the `tlength` calculation, the 5000 µs added to the play-out wait, and the slack used in gap filling all stay exactly as they are. Only the identifier differs. Designated or positional initialisers such as `{PA_SAMPLE_S16LE, 8000, 1}` keep their values.

This needs no new test, since behaviour is unchanged. The existing tests are the check: the whole project must compile, including the test monitor, and playback and capture tests should pass exactly as before. If anything, the one thing to confirm is that the playback timeout in `playAndWait` still uses the session's rate. A clean build shows that the rate now comes from the renamed member.